The clang-tidy run flags cppcoreguidelines-no-malloc on the std::free calls in record_free, which release a file record's record buffer and read-ahead buffer. These uses are deliberate, so the warnings are only noise. The file should pass the check cleanly, and each exception should say why it is allowed.

record_free closes the OS handle, as a serial port when is_serial holds and as a plain handle otherwise. It then calls std::free on record_buffer and on read_buffer and clears the FileNumberTable slot. Both buffers probably come from calloc and malloc elsewhere, in settle and in next_byte. The malloc is deliberate: when it fails, the code turns the failure into a runtime error code rather than an exception. clang-tidy's cppcoreguidelines-no-malloc fires on each free here.

I could swap in new[] or a vector. That would change how a failed allocation shows up, and it would touch every place that allocates and tests these buffers. I could also disable the check for the whole file, but that would hide any later misuse. So I'll put a NOLINTNEXTLINE on each free, with the same reason text used at the allocation sites, so the exceptions read alike. Behaviour stays as it is. The test to pin down is a clang-tidy run that reports nothing for this check.